The decoder test for broken .bfe archives checks only that each bad file returns code -1 and shows exactly one message box. It never checks what the box says. A broken archive could show a blank box or the wrong reason and the test would still pass. Each broken-file case should confirm that the box states the "could not open the file" reason, the same way the missing-file case already does.

In BrokenFilesRaiseCodeOneAndShowOneBox, each case (a name containing a folder, an empty name, and the others) writes Bad.bfe, loads Bad.txt, and expects code -1, one shown box and no bytes. The only text check is in the missing-file case at the end, which looks for Missing.bfe and for "ﾌｧｲﾙを開けませんでした。". The broken-file cases therefore never test what reason the report gives. Code -1 means the record was consumed by the report, so the open-failure reason should appear in the box text.

I'll pull the full reason line, "ｴﾗｰの理由 ⇒ ﾌｧｲﾙを開けませんでした。", into one openReason string. Both the loop and the missing-file check will search for it. Matching the "reason ⇒" prefix is stricter than matching the bare phrase, because the phrase could show up somewhere else in the text. The box count becomes an ASSERT_EQ before the box is indexed. Without that, an empty Shown() would be read out of bounds instead of failing cleanly. When the text check fails, it prints the box text so the failing case can be diagnosed. The old streamed explanation on the code check moves into a comment above the loop.